The check that decides whether a run of pixels is still (no byte differs from the previous frame by more than a few levels) is meant to be cheap enough to skip flat or unchanged stretches in one test. Today it is a plain byte loop that only runs fast if the compiler turns it into vector code, and that is not guaranteed. I want this check to be reliably vectorised on x86 while still building and giving the same answers on other targets.

Right now `RunWithin` walks the `3 * kStillRun` bytes one at a time. It computes each unsigned difference with a conditional subtraction, keeps a running `uint8_t` maximum, and compares that against `levels` at the end. The comment says the compiler runs this on vectors. That depends on the optimiser recognising the pattern, so the fast path the whole file is built around is not something I can count on.

With SSE2 I can write the check directly on sixteen bytes at a time. The absolute difference is the OR of the two saturating subtractions, because one of them is always zero. `_mm_max_epu8` keeps the largest difference per lane. To compare against `levels` without a signed compare, I saturate-subtract `levels` from the maximum and require every lane to be zero, which means a movemask of the equality test equals 0xFFFF. That holds exactly when every difference is at most `levels`. `levels` must lie in 0 to 255 for the `char` broadcast to mean the same thing, so I'll state that range in the comment. The SSE2 loop steps by 16 with no tail, so `3 * kStillRun` has to be a multiple of 16. That needs a check where `kStillRun` is defined, probably as a static_assert.

Without `__SSE2__`, I keep a scalar loop written more plainly with `std::abs` on ints and `std::max`. That needs `<algorithm>`, and `<emmintrin.h>` is included only under the guard. A test should compare both paths against a naive reference. It should cover differences exactly at `levels` and one above, in both directions, a difference in the last byte of the run, and `levels` of 0 and 255.